In the test AxisLabelsFollowAJumpInSizeAtOnce, the two statements that capture the left and bottom axis tick labels before the replot run past the project's line length. Reflow them so the file passes the formatter check, with no change to what the test checks.

After each resize and processEvents, the test joins the yAxis and xAxis tickVectorLabels into the strings left and bottom. It then calls replot with rpImmediateRefresh and expects the labels to be the same. The declarations of left and bottom are longer than the EXPECT_EQ lines after them and probably exceed the column limit the formatter enforces. I will break each one after the equals sign and put the initializer on a continuation line, which matches how the formatter wraps such statements. The EXPECT_EQ lines are shorter and probably fit the limit, so I leave them alone.

I could pull the repeated join-to-string expression into a small helper. That would shorten all four uses, but it is more than a style fix needs and would blur this change with the other test-helper work in progress, such as the new grid-cell width check. No behaviour changes, so the test's result stays the same. The only extra check is that the formatter reports this file as clean.